Integer parameters that are not plain 32-bit integers are not written reliably as decimal when components are saved to XML. Inventory parameters also use their own display-text helper. Every integer width should save the same way, and wide values should read back as their digits.

XmlValueOfValue types a value as an integer only when it is tkInteger and holds an int32_t. Any other tkInteger breaks out of the switch, and tkInt64 has no case at all, so both reach whatever the end of the function does. Inventory parameters work around this with ParameterText, which prints any integer through IntToStr, so the inventory and the dialogue and skill components probably disagree. I want one rule in XmlValueOfValue. I will handle tkInteger and tkInt64 together: a value that fits int32 becomes FromInteger, and a wider one becomes FromString of its decimal text, because a file only types 32-bit integers. Then inventory ToXml can call XmlValueOfValue, and ParameterText can go.

The unsigned case needs care. A uint64 above INT64_MAX would wrap through AsInt64, so I compare AsUInt64 against INT32_MAX first. For signed values I use std::in_range<int32_t>, which needs <utility>. Tests should build each component holding a given value in every parameter. They should round-trip INT32_MAX, INT32_MAX+1, INT32_MIN-1, negative int64s and the largest uint64, and check that each reads back as an integer or as its exact digits.